When the program watches for recorders, its Windows tray icon shows a fixed English tooltip, "…: watching for recorders to be plugged in". Its right-click menu items, "Start watching at every login…" and "Stop watching", are fixed English too. This holds even when the rest of the program speaks the user's language. These texts should follow the chosen language like the other messages, so that a user who does not read English can see what the icon is doing and use its menu.

Today the tray code builds its tooltip by concatenating WideFromUtf8(screens::kProgramName) with a wide literal, then copies the result into icon_.szTip. ShowMenu passes wide literals straight to AppendMenuW. None of this goes through the language layer, and other parts of the project are now moving onto it: the startup shortcut's messages, the watch report lines and the dialog buttons. So the tray stays English.

I'll include language/language.h and route the texts through language::Translate on UTF-8 strings, converting with WideFromUtf8 at the Win32 boundary. For the tooltip I'll translate a whole sentence with a {1} placeholder and fill in kProgramName through language::Fill. I won't concatenate a translated fragment onto the name, because translators need the whole sentence and the name may belong elsewhere in another language's word order. The ellipsis stays part of the menu key. For the menu I'll keep each converted std::wstring in a local const that lives until AppendMenuW returns. Passing .c_str() of a temporary straight in would also survive the call, but the named locals make the lifetime obvious.

CopyInto presumably truncates to szTip's size. A translation may be longer than the English, so that clipping probably still applies and needs a look. The new keys have to be added to whatever translation catalogs the project keeps. A test should pin down that the tooltip's key uses {1} and is filled with the program name. It should also check that the two menu keys match the catalog entries exactly, including the \u2026 character.